Normal ends where a sweep stops gaining much, which is short of the true minimum. Only Refine finishes with a collective descent, and that descent works out its gradient by central differences, with energy and gradient computed separately. I want Normal to go on down to the minimum by default, with a setting to turn that off, and a gradient tolerance users can set in kcal/(mol·Å). The descent should get energy and gradient from one evaluation, and report more than a bare energy. The tests must follow the new interface and still check Refine against a Normal run that is not polished.

Right now polish() gathers the unfixed movable atoms and probes each coordinate by central difference with polishprobe. That costs two energy evaluations per coordinate for every gradient. It stops at polishgradient, an RMS gradient in cal/mol/Å. The descent problem has separate energy and gradient callbacks, so a point whose energy and gradient are both wanted gets evaluated twice. descend returns a bare double, and stop receives one double. Only Refine runs this descent, so Normal stops at its sweep tolerance. Together this makes polishing slow and leaves Normal's results short of the minimum.

I'll merge the two callbacks into one evaluate that takes the coordinates as a span of const double and a span for the gradient. An empty gradient span means energy only, so line searches can skip gradient work. I prefer one callback over keeping two and caching between them because the field can produce energy and gradient in one pass. descend will return a result with an energy field, probably also carrying the iteration and evaluation counts that the optimizer state now records. stop will take two doubles, probably the energy and the current gradient measure, though I need to check that against the descent's call sites. On the optimizer side, Normal gains a polish setting, on by default, and a rmsgradientkcal tolerance.

The tests have to move with this. The Rosenbrock test's evaluate fills g only when it is non-empty, and its direct energy check passes an empty span. Its stop lambda takes two arguments, and its results read .energy. The test comparing Normal and Refine relies on Normal stopping early. With polish on by default, Normal would reach the same minimum and the comparison would prove nothing, so that test turns polish off and I reword its comment to match.

Edge cases: a run with no free atoms must give an RMS gradient of 0, not a division by zero. The gradient passed to evaluate may be empty at any call. The Rosenbrock checks must still hold with the new interface: the minimum is found to within 1e-10 in energy and 1e-5 in position at a gradient limit of 1e-8. A descent stopped after three calls must still end above 1e-3 and below the energy where it started. The Normal/Refine test should still show both runs converged. I'd also like a later test showing that Normal with polish on matches Refine's minimum.